The hand-over benchmark reports a batch hand-over, forwarded requests one by one, and a bare list as the floor. It does not show what the hand-over would cost if the window were repainted and brought to the front for every request, which is the obvious naive way to make each row visible at once. Without that figure, nobody can judge whether per-row painting and raising is affordable. The benchmark should report it in the same run, next to the existing numbers.

Today main() times the batch hand-over into one CWQDemoDlg and the same rows added to a bare list widget, which gives the floor. It then feeds the requests into a separate forwardWindow one per event and records the worst gap between turns of the event loop. Each measurement uses its own window, so no earlier rows skew the next one. I add one more measurement in the same style. It builds a fresh CWQDemoDlg from the same host, restarts the timer, and for each path calls show(), AddJob(Command(p)), repaint(), raise() and activateWindow(). I read nsecsElapsed() straight after the loop and only then call QApplication::processEvents(), so the events the loop queued are flushed but not timed. I use repaint() and not update() because update() only schedules a paint that would merge into one, and the point is to pay a paint per row. Calling show() each time is probably cheap after the first call, but it keeps the loop honest about what a per-row "bring it up" would do.

The new line prints the time in ms and its ratio to the batch hand-over. It guards against batch being zero, the same way the existing ratio guards against floor being zero. The header comment also has to mention the extra comparison. One edge case needs a look: on some platforms, such as offscreen ones, activateWindow() and raise() may do little, so the figure can vary between environments. There is nothing new to unit-test. Running the benchmark should show the new line between the bare-list ratio and the forwarded line.